Converting a binary wall case to the text format can produce a file that cannot be loaded again. A binary file from elsewhere may hold a subnormal float in a field or table cell. The text writer puts it out as written, but the reader refuses a value that small, the same way the `set` command does. Today only NaN and infinity are written as 0 and reported in the convert warning. Subnormals should get the same treatment: write them as 0, and name them in the warning, so that a converted file always reads back.

Right now the writer passes every field and table cell through a `Finite` helper. It maps anything that is not `std::isfinite` to 0. `NonFiniteValues` walks the same field table and the table cells with that same test, and the convert command prints its warning from that list. A subnormal float passes `isfinite`, so it goes into the JSON untouched. The reader, like `set`, rejects a nonzero magnitude below the smallest normal float, so the round trip fails. The real rule is not "finite". It is "something the reader will accept".

I'll put that rule in one predicate, `Writable`. It is true when the value is finite and either exactly zero or has a magnitude of at least `std::numeric_limits<float>::min()`. Both the writer and the reporter use it, so they can't drift apart. Zero has to be allowed on its own, because its magnitude is below the threshold and would otherwise be flagged. `Finite` becomes `AsWritten`, and `NonFiniteValues` becomes `UnwritableValues`, since "non-finite" no longer describes what they do. That means the declaration and its comment in the header change, along with the call site in the convert command. The warning text there should now say "not finite or smaller than the smallest normal single-precision number". I'm using the float threshold even for double-valued fields. That probably matches the reader's check, but I should confirm the reader compares against the same limit. I should also check for any other callers of the old name.

Tests should pin down three things. A subnormal scalar field and a subnormal table cell are both written as 0 and listed by name. Zero and the smallest normal float are written unchanged and not listed. A converted case holding subnormals reads back without an error.